The cursor can hand back a text column's stored bytes without conversion only when the database keeps its texts as UTF-16 in the machine's byte order. Databases stored as UTF-8 miss that path entirely. Reading them should be just as direct, and there should be a plain UTF-8 read for any database.

Today `getStoredUtf16` does everything inline. It range-checks the column, requires `SQLITE_TEXT`, caches the first text value's encoding in `stmt_->textEncoding_`, and returns false unless that encoding is native UTF-16. For a UTF-8 database every such read fails, so callers such as the sealed-profile reader probably fall back to slower conversions. I will move the range, type and cached-encoding checks into a private `storedText(column, encoding)` that returns the `sqlite3_value*` or null. That needs a forward declaration of `sqlite3_value` in the header. The UTF-16 getter and a new UTF-8 one then become thin wrappers around it, rather than two copies of the same checks.

I am also adding `getString8`, which lets SQLite convert when the database is UTF-16. A NULL value there reads as empty, because `sqlite3_value_text` gives a null pointer. The views last only until the next step. Elsewhere, `FieldCipher::decipher` has to take a `string_view`, and the profile reader has to carry byte views and cut UTF-8 without splitting a multibyte character. Tests should check several things. On a UTF-8 database, the UTF-8 getter yields the bytes and the UTF-16 getter returns false, and the reverse holds on a UTF-16 one. Non-text values and out-of-range columns return false. NULL reads as empty through `getString8`. A long UTF-8 text is cut on a character boundary.